Saving the user record, cookies, keychain entries, cached lists and banner pictures currently blocks the caller until the bytes reach disk. Those saves should run off the caller's path. Reads must still see fresh data, and anything acting on the service must wait until earlier saves are on disk. The tests must keep checking what ends up on disk.

Today KorBusinessContext::writeUserRecord, Keychain::set, the cookie capture, the exchange cache and BannerImageCache::write all call SecureFile::write or replace synchronously, and writeUserRecord, Keychain::set and BannerImageCache::write return whether that succeeded. I'm moving them onto SecureFile::writeLater. These functions then return true once the bytes are handed over, and a failed write is logged by the writer. To keep ordering honest, HttpUtil::start defers requests that carry an idempotency key until SecureFile::whenWritten fires. OfferWall::consumePoints likewise waits before giving points up, so a kill can't leave the service ahead of the files. BannerImageCache::read goes through SecureFile::read so a picture handed over a moment ago is still found.

In this test, recordFileIsOwnerOnly checks the file's permissions right after writeUserRecord. With a deferred write the file may not exist yet, so I call SecureFile::flush before inspecting the path. The test still pins down owner-only permissions and that readUserRecord returns id "1".